The golden replays only cover bot runs that are cut at a frame limit, so nothing pins down a whole game played through to the clear screen. Any change to late-stage behaviour, to the ending, or to how a cleared replay is saved would go unnoticed. I want golden runs that play every difficulty (N, H, EX) all the way to the clear. The bot cannot survive a whole game yet, so these runs have to be recorded with an invincible ship. Playback and verify must then reproduce them exactly, and they must confirm that each run really ends cleared.

Today every golden run lives in one save file, and the test finds it through a GoldenSavePath() that takes no arguments. LoadGoldenSave reads that single file. The regen test deletes it and then records each entry of kGoldenRuns with the "steady" bot, capped at kGoldenFrameLimit. Playback sets the difficulty, the stage and the playback slot, records a hash every kTraceEvery frames, and checks that the run ends one frame after the recording. Verify runs the runner's "verify" on the slot. None of this carries invincibility or a seed. Nothing checks how a run ends either. A cut run simply stops at its end or at the limit.

The table in the header now describes each run more fully. It names the save file, a frameLimit (kToTheEnd means the run must reach the clear), an invincible flag and a seed, and it has a ToTheClear() helper. The clear runs are kept in their own file so golden.sav stays small. GoldenSavePath therefore takes the run, and LoadGoldenSave has to load that run's own file. I prefer the per-run path over loading both files once. Slots 0..2 are used in both files, so one merged parse would clash, and the benchmarks already moved to reading each run's file before it plays.

Invincibility is the subtle part. A replay does not store --invincible. If playback left it off, the ship would die where the bot's did not, and the trace would drift. So the playback options must set o.invincible = run.invincible. The verify test must also add "--invincible" to the runner arguments for those runs. Otherwise verify rejects a replay that is valid for an invincible ship. The regen side needs the same flag, plus o.seed = run.seed and o.frames = run.frameLimit in place of the fixed limit. A frame limit of kToTheEnd is the runner's "until the run ends", as `run` without --frames does.

Matching hashes alone do not prove that a clear run cleared. A run that ended early would still match its own trace. So I want explicit checks. During regen, if the run goes to the clear, assert that r.mode is ModeClear, so a run that fails to clear is never recorded. During playback, capture g.mode on the frame equal to golden.frames, which is the last recorded frame, and expect ModeClear for clear runs. The recording stops on the clear screen's first frame. The check fits because the playback runs one frame past the recording. I start lastMode at -1, so a callback that never reaches that frame fails visibly. ModeClear probably comes from run/GameState.h, which I need to include.

There is also the saved slot itself. The replay-save screen only marks a replay cleared after a clear. So slot.cleared should be 1 exactly for the clear runs and 0 for the cut ones. That pins down the save path's handling of clears as well. I use EXPECT rather than ASSERT here, so that the hash comparison still reports.

Regen now removes every run's file before recording, not just golden.sav. The printout gains a fourth digit for the hash count, since whole games produce many more hashes, and it marks the invincible runs. The header comment at the top of the test should say that runs come from their own save file and that whole-game runs end on the clear screen. Other callers of the old GoldenSavePath(), such as tools/regen-goldens.sh expectations or CI comparisons, still need a look.